The designer's `settings` command builds the package's own design-settings object to print what the package would read. That ties the designer to the package's internal code, when it should only deal with the package through what the package registered. Please have the command read the package's documented settings file directly. The output must stay the same: settings file path, root directory, default server type, SQL editor state, recent remote databases and default connection parameters. It must follow the same fallbacks the package uses, and it must still leave nothing changed on disk.

Today `RunSettings` builds a `dv::TDesignSettings` when `--set-root-dir` is not given. It asks that object for the root directory, the default server type, the SQL editor flag, the recent databases list and the default connection parameters. It also joins the root with `dralvo.ini` to print the file name. The only reason the command includes `DVReg/DesignSettings.h` is to get that class. So the designer depends on the package's implementation, when it should only depend on what the package publishes: the registry key and the ini file layout. I want to remove that include and read the file myself.

First I need the root directory. `SetRootDir` already writes `RootDir` under `Software\Dralvo`, so reading it back is symmetric. I'll give the key a single named constant and use it in both places, including the exception message, so the two paths can't drift apart. For reading, I open the key without creating it, so that a plain read never writes to the registry store. If the value is empty, or names a folder that does not exist, I fall back to the current folder ".". I believe that is what the package does, but I still need to confirm it against the package's behaviour rather than assume it.

With the root known, I open a `TIniFile` on `root + PathDelim + "dralvo.ini"`. The default server type is the `ServerType` string in section `TDVDatabase`. `StrToServerTypeDef` turns that string into a type and falls back to `GetDefServerType()` when it is missing or not recognised. The SQL editor flag is `Enabled` in section `SQLEditor`, defaulting to on. The default connection parameters are the whole `TDVDatabase_Params` section, taken through `ReadSectionValues` so the name=value pairs print as before. All of these are reads only. I should check that `TIniFile` does not create the file or flush anything on destruction when nothing was written, since the old comment promised that reading changes nothing on disk.

The recent databases list needs the most care. It lives in `RecentDatabases` as `Item00`, `Item01` and so on, formatted with two digits. `MaxCount` bounds the list, and a missing value or zero means the default of 8. Reading stops at the first empty item, so a gap ends the list rather than being skipped. I'll put this in a small helper so the main flow stays readable. A negative `MaxCount` would simply yield no items, and I'll accept that.

I considered the other option the code points to: keep `TDesignSettings` and only change how it is constructed. That would keep the dependency this task is about, so I'm not doing it. Copying the format does mean the designer must follow the package's documented format if it ever changes. That is acceptable because the format is a published contract. Beyond this file, the build probably links the designer against the DVReg library only for this class. I need to look at the project files and drop that dependency if nothing else uses it.

Tests should pin the fallbacks and the list rules. With no registry key, or a `RootDir` pointing at a missing folder, the root prints as "." and the file as `./dralvo.ini`. A missing `ServerType` should print the default type's name. A missing `SQLEditor` section should print "on". With `MaxCount` absent, at most eight items are listed, and an empty `Item01` stops the list after the first entry. `TDVDatabase_Params` entries should print unchanged. Finally, a test should confirm that running the command creates neither the ini file nor the registry key.